Two tests each fork a child, pipe back a text report and wait for it, using near-identical hand-written code that has drifted apart. One uses a 60 s alarm, the other a read timeout. They use different skip prefixes ("skip: " vs "SKIP: "), and they judge a bad child exit differently. We want one shared way to run a check in a child, so the tests behave alike and stay short.

Today the broadcast test and the priority-inversion test each open a pipe, fork, have the child run its body, write the report with WriteAll and leave through ExitChild. The parent then collects the report. The broadcast test polls with WaitReadable and a 60000 ms timeout and asserts the child exited with 0. The concurrency test sets alarm(60) in the child, reads until EOF and asserts only WIFEXITED. I will put one helper next to ExitChild in the shared test support file and declare it in the header, which needs <functional>. Its body is taken as std::function<std::string()>, so a plain function or a lambda both fit. The <sys/wait.h> include moves there from the two test files.

I prefer the alarm in the child over a parent-side poll. It ends a stuck child by signal, so the blocking read reaches EOF and waitpid returns. Failures come back as text, not ASSERTs, because the helper is not a test: a pipe, fork or waitpid error, or an abnormal exit or non-zero status, is appended or returned so EXPECT_EQ(report, "") fails with the reason. I flush stdout before forking so buffered output is not printed twice. The priority test's skip strings become "SKIP: " to match the single convention. A check should make sure a hung body fails rather than stalls.